TAnimationBmp carries machinery nobody needs. Load takes an option to keep the embedded picture's raw bytes and format instead of decoding them, and the class holds them for the object's lifetime. The only outside use of the picture is the transition code, which takes a mutable reference to a private copy and then overwrites it wholesale with a snapshot. Drop the keep-bytes path. Offer a direct way to give an animation its own copy of a given picture. Loading and drawing should behave as before.

Load and LoadAnimationFile currently take a keepImageData flag. When it is set, LoadAnimationFile moves the file's image bytes and imageFormat into kept_ and skips decoding. Reset clears kept_, and Kept() exposes it. The flag defaults to false, and the one caller I know of, the transition setup, never passes it. So the branch probably goes unused, but I still need to check every Load call site before removing it. With the branch gone, the picture is decoded only when hasImage is set and the bytes are non-empty, which is the same as the current no-flag path.

OwnImage() copies the cached picture into a fresh shared object when image_ is null or cached, then returns a reference. TKelGraphic::AnimatedTransition immediately calls AssignImage(snapshot_) on that reference, so the copy of the old cached picture is wasted work. I'd rather not keep a general "give me a mutable reference" API, because it invites callers to edit pictures that may be shared with the cache. SetOwnImage(const TARGB8888&) instead builds a new TARGB8888, assigns the given picture, and hands it to TakeImage. That covers the only need and never touches cached data.

Alongside this I'm trimming a few other small things: the per-pixel loop in Freeze becomes SetBits(kOpaqueBlack, 0xFFFFFFFF), RepaintDue is dropped, and TCache's dataLength field, which I believe is unread, goes away. A test should load a .b file and confirm it decodes as before. It should also call SetOwnImage on an animation whose picture came from the cache and check two things: the animation now shows the new picture, and the cached picture is unchanged.